Today only the one-unit question window can be kept alive per instance until it closes itself or its instance or JUCE shuts down. Other free-standing windows of an instance, such as preferences and the about window, need the same handling. This keeps them from outliving their instance.

Right now DeviceDialogs::Keep takes a MyAlertWindow pointer, and each Question holds a SafePointer to MyAlertWindow. Keep first prunes entries whose window has already gone, then records the new one with its owning GlobalData, so that CloseAllOf can close them when the instance goes away. Nothing in that bookkeeping uses anything specific to MyAlertWindow; it only needs to know whether the component still exists. The editor is about to get a mouse pop-up menu that probably opens preferences and about windows, and those are not MyAlertWindows. So I am widening the parameter and the SafePointer to juce::Component and dropping the MyAlertWindow include and forward declaration. I am not adding a second list or overloads. I also need to update the header comment.

Some things need checking. CloseAllOf probably deletes or hides each kept window, and whatever it does must now work for any Component, not only an alert window. Callers that passed MyAlertWindow still convert implicitly. A test should keep a plain Component for an owner, then call CloseAllOf for that owner and check that the window is gone. It should also check that a window that deleted itself is dropped on the next Keep.